PageReader can still decode every picture of a file into a list it keeps, and hand that list out later. The application now takes pictures one at a time through readEach(). The held list is extra state that fail() and readWithoutDecoding() must keep clearing. It also makes it easy to hold all the pages of a large multi-page TIFF in memory at once. I want the reader to stop collecting pictures itself. The tests still need a simple "read the whole file and give me its images" form, with the same behaviour on success and failure as today.

Today PageReader::read(which) calls readWithoutDecoding() and then readEach(), appending each picture to a local list. Only when both succeed does it copy that list into m_images, which images() exposes. To keep images() from showing stale pictures after a failure, fail() clears m_images and readWithoutDecoding() clears it again at the start. So the stored list touches three methods, a member and the public interface. Yet readEach() with its callback is already the real way to get pictures out, one after the other, with the option to stop early.

The cost is both memory and clarity. A caller reaching for read() gets every decoded image kept alive inside the reader. For the multi-page TIFF case with AllPictures, that means all of them at once. Dropping read(), images() and m_images removes the temptation. The two clear() calls that exist only for that list go with them, and readWithoutDecoding() keeps resetting m_error, m_rendered and m_jpegLayout as before. Before deleting, I still need to check that no non-test code calls read() or images(). If something does, it should move to readEach().

One option is to keep read() and mark it as test-only, but that leaves the member and the clearing in production code. Another is to inline the collecting loop in every test, which repeats the same lambda a dozen times across the page-reader and PDF tests. I prefer a small helper for the tests that derives from PageReader and adds the whole-file read plus an images() accessor. Because it is a PageReader, the tests keep calling errorString(), readWithoutDecoding(), headerSize() and the static readHeaderSize() unchanged. They can also still pass PageReader::AllPictures and PageReader::FirstPictureOnly. The test files then only need the new include and the type name swapped at each construction.

The helper has to keep the old contract exactly. Its read() should default to AllPictures. It should collect into a local list and store it only when readWithoutDecoding() and readEach() both succeed, so a failed read leaves images() empty. damagedPagesDoNotLoad depends on that, while missingFileSaysWhy, the FIFO case and the huge-PNG refusal all expect read() to return false with a useful errorString(). Because the base class no longer clears anything, the helper should also clear its own list at the start of every read. Then reusing one object cannot leak pictures from an earlier call.

The PDF page tests build their reader from a page location and call readWithoutDecoding() and headerSize() on it. With a subclass these work unchanged. The impossible-size case still expects read() to fail with "not the size of any page", and that message comes from the base class's errorString().

What the tests pin down stays as it is, now exercised through the helper. AllPictures on the three-page TIFF yields three images with the expected widths and colours, while FirstPictureOnly yields exactly one, 100 wide. A whole JPEG, PNG or BMP loads into a single image of the right size. The EXIF orientation turns a 300 by 200 picture upright into 200 by 300. A failed read leaves an empty image list, and the error text explains why. Because the helper adds no decoding of its own, these tests keep checking PageReader's behaviour and not the helper's.